The pet's name in the HUD header is cut with "…" when the row is too narrow, but hovering it shows nothing, so there is no way to read the whole name. A cut name should show in full in its tooltip, like other cut text in the app.

Right now HUDHeaderView builds m_name as an ElidedLabel and marks it WA_TransparentForMouseEvents, so the pointer passes straight through it and it can never show a tooltip. On top of that, showName clears the tooltip after every setFullText. ElidedLabel's applyElision already puts the whole text in the tooltip when the shown text is cut, and leaves it empty when the text fits. These two lines in the header undo that. The header has no press or drag of its own that the label would block, so the transparency serves no purpose. I'll drop it and stop clearing the tooltip, and let ElidedLabel follow the shared cut-text convention through WidgetKit::setCutTextTip. The comment should say why it is fine for the label to take the pointer.

There are edge cases to keep in mind. A name that fits must get no tooltip. A resize that makes room must clear the tooltip again. Both are probably already handled by applyElision on resize. Line breaks in the name show as spaces in the label, but the tooltip holds the whole text. A test should set a long name on the pet, check that the tooltip equals TextFit::wholeTextTip of that name, and check that a short name leaves the tooltip empty.